The gain-change-write meter widget in the editor can show a stale value. When the processor silently resets the parameter, for example to 0 when the transport stops, an older value queued from host automation can still land on the widget after the page set has shown the current one. The widget should always end up on the processor's latest value, and its range should still come from the host parameter.

Right now updateParameterAttachments attaches every published float slider in the attached mode unless isDeferredLatencyParameter says otherwise. That includes the two meter floats the processor writes every block, gain reduction and gain-change write. Those writes set the host parameter without a listener call. The attachment therefore never hears about them, and it keeps an older value from automation. It can apply that value on the message thread after refreshControls has already put the engine's current value on the slider. I can't fix the write path without notifying on the audio thread every block. The cleaner way is for these sliders to stop being driven by an attachment.

For that I reuse the existing initialiseOnly mode that the deferred floats already get. It takes range and text from the host parameter once, and the page set supplies the value afterwards. To find the meters I ask the owner's isExcludedFromState for kindFloat, since that probably flags exactly these processor-written floats. A hard-coded index list would be the alternative, and it is worth checking that the predicate covers both and nothing more. Int and bool attachments stay as they are. The existing attachment test needs its expectation widened to exclude the two meters. A new test should automate the host parameter and then call resetGainChangeWrite on another thread, refresh, and pump messages. It checks that the widget stays at 0 and that its maximum still equals the host range end.